On high-DPI screens the tab elements render blurry: the caption text and tab artwork look soft and upscaled compared with the rest of the interface. Tabs should be drawn at the screen's real pixel density so their captions stay crisp on scaled displays.

Right now TTabElement::DrawImage creates a QPixmap of width() by height() in logical pixels and paints the caption into it. On a screen with a device pixel ratio above 1, that pixmap holds fewer pixels than the area it covers, so Qt stretches it when paintEvent draws it, and the text goes soft. The fix is to allocate the pixmap at size() times devicePixelRatioF() and set that ratio on the pixmap. QPainter then keeps working in logical coordinates, so the drawing code below can probably stay as it is. The existing w and h values remain usable, though I should check that nothing later relies on image.width() or image.height() being logical.

paintEvent compares image.size() with size() to decide whether to fill the background before drawing. With a scaled pixmap, image.size() is in device pixels, so that check would always miss on high-DPI screens and fill every time. I compare deviceIndependentSize() against size() instead. At a ratio of 1 the result is the same as before. Fractional ratios such as 1.25 are an edge case, because the rounding in size() * dpr and toSize() might make the sizes differ slightly. If they do, the only effect is an extra background fill. A test should check that at ratio 2 the pixmap holds twice the logical pixels and that no background fill happens when sizes match.